The test fakes and driver headers do not follow the project's formatting rules. Long declarations and calls run past the line-length limit, several `case` labels share one line, and trailing comments are aligned to a wide column that the formatter would not produce. Running the formatter would therefore rewrite these files, and unrelated reformatting would clutter later reviews. The files need to come out as the formatter leaves them, with behaviour unchanged.

In the fetch fake's struct, the member comments are aligned to one wide column. The `statuses` line, with its long type and long comment, runs past the column limit. The other files have the same problem in different forms. `PrepareExecute2`, `FetchTest::Result` and the `SQLBindParameter` calls are single long lines. `FetchTest::Text` and `Deferred` have their bodies on one line. `Cell` stacks several `case` labels on a single line. The `Stmt` fields carry hand-aligned comments. The cause is that the formatter's settings (line length and comment alignment) were not applied to these files.

I will run the formatter over these files rather than fix a few lines by hand, so the output matches exactly what the tool produces and stays stable on later runs. Its results are a bit awkward in places. The `statuses` declaration ends up split, with its comment following the member name on the next line. Comment alignment now restarts in small groups of lines instead of one long column. I accept that rather than hand-tune it, because any hand edit would be reverted on the next format run. The change must only move whitespace and line breaks: no member, default value, case or call argument changes. The existing fetch and execute tests should still pass unchanged, and a second formatter run should leave these files untouched.